Zooming the drawing view is slow on large drawings: each zoom step discards the kept picture and repaints everything from the drawing before anything is shown. A scroll already moves the kept picture instead. A zoom should show the previous picture scaled at once, then replace it with a sharp rendering made in the background. When the control's client changes only the zoom or the scroll offsets through the picture settings, the view should behave as it does for the wheel, not start over. Edits to the drawing must still be safe while the sharp rendering is in progress.

Today `ViewChanged` lays out the scroller and, while `movingOverPage_` is set, calls `picture_.Follow` with the current paint request. A zoom about a point places the page twice inside one move, so `Follow` runs on an intermediate placement as well as the final one. `PictureChanged` simply calls `ViewChanged`, so a client that writes only the zoom or the offsets never counts as a move, and the kept picture is painted anew. Per its comment, `Follow` now scales the raster when the scale changes, so I need to call it exactly once, at the end of the outermost `MoveOverPage`. That is why I check the value `std::exchange` returns on `movingOverPage_` and follow only when it was false.

Turning the scaled raster sharp starts with object lookups on the GUI thread, which would delay the first paint of the scaled picture. So I post a low-priority custom event. Qt posts its repaints at low priority too, so the event lands behind them, and it fires even when the view is not painted next, as during a drag that paints its own layers. A `sharpeningDue_` flag keeps repeated moves from posting more than once, and `SharpenLater` posts nothing unless `picture_.Scaled()`. When the background finishes, `TiledPicture` calls back on the owning thread, and I request an update unless `placement_.RepaintHeld()`. The picture has to be constructed with that callback, and `TiledPicture` can no longer be copied.

The background work reads the drawing, so a document edit must stop it first. I override `Changing` to call `StopSharpening`, which waits for the work to end, and then schedule a fresh sharpen. The raster stays scaled until that sharpen runs. To detect a zoom-or-offset-only client write, I record `shownPicture_` in every `ViewChanged`. In `PictureChanged` I copy the new settings but overwrite `autoScale`, `zoom`, `picXOfs` and `picYOfs` with the recorded values. If the result equals what was shown, only the placement changed, and I wrap the change in `MoveOverPage`. Otherwise I call plain `ViewChanged`. This probably relies on `PictureSettings` having a meaningful `operator==`, which I should check.

Tests should pin down several things. After a zoom, `ShowsScaledPicture` is true until the posted event is processed and the background work completes, and then it becomes false. A zoom about a point must follow only once. A client write of only the zoom or offsets keeps the picture followed, while a write that also changes another setting repaints it. An edit during sharpening stops cleanly and sharpens again later. `KeptPictureBytes` counts the raster being sharpened.